Indexing code that reads through a BasicDataAdaptor has no cheap way to tell whether an in-memory attribute set's attributes changed since it last looked. Today it must ask again by name. Consumers of in-memory sets and stores need a change number that moves only when the attributes themselves change. Reads, writes, instance edits, class and keys must leave it alone. It should read 0 while the set is closed.

InMemoryAttributeSet currently answers questions such as hasAttribute straight from its AttributeSetBuffer, but it says nothing about whether the attribute layout moved on. The buffer probably already keeps a change number, exposed as getAttributeChanges, and each new buffer gets its own. So I make the set derive from the AttributeChangeCount interface and override attributeChanges() to return the buffer's number. It returns 0 when the set is not open or myBuffer is empty. Because the number belongs to the buffer, a copied set or store that builds fresh buffers reports fresh numbers with no extra work. In the copy constructor I add an AttributeChangeCount() initializer, so the base is default-constructed and no count is carried over from the source.

InMemoryStore has to forward the call to its active set, also guarded by isOpen. BasicDataAdaptor picks up the count through a dynamic_cast at construction. The test should check several things: the number holds steady across reads, writes and instance, class or key changes; every attribute add, replace, rename or delete and every switch of active set yields an unseen number; reopening gives back the earlier number; a closed store reads 0; and a bufferless set reads 0.